When a save is refused, the page's toast joins "Erreur de sauvegarde" to the raw reply. Some pages put a blank between them and some do not, and a server's HTML error page or garbled bytes go straight to the user. Every page should show one consistent, readable message instead. A reply that is not readable text should show a short notice and go to the log. Values the app sent, such as the licence key and password, should never appear in the toast or the log.

Today `readSaveReply` builds the refusal toast as `kErreur`, then a blank only if `rules.blankBeforeReply`, then `shownSaveReply(text)`. That last function cuts the reply to 200 characters plus "…" and steps back one place rather than split a surrogate pair. `CaseNaPage` and `CaseHorairePage` glue "Erreur de sauvegarde" to `shownSaveReply` directly, with no blank. So the spacing differs by page. Nothing checks whether the reply is text at all, so markup, replacement characters or control bytes reach the user. I want one reader in the net layer, `saveRefusalText`, that every caller uses. That lets me drop `blankBeforeReply` and `shownSaveReply` from the header and rewrite its comment. Any other page that sets `blankBeforeReply` still needs a look.

The reader trims surrounding blanks and shows readable text after exactly one blank. A blank or empty reply gives just "Erreur de sauvegarde". It keeps the 200-character cut with the ellipsis. A reply that looks like markup, carries replacement or control characters, or is mostly not letters shows "Erreur de sauvegarde : réponse illisible" and logs a warning starting "save refused with a reply". The tests should pin the tricky rows. "valeur < 5" is not markup. Cyrillic and accented letters count as letters. An emoji is not a broken byte. "-1" alone is unreadable. Sent key and password values come out as *** both in the log line and in a readable toast.